The scan progress window implements its own Cancel button, progress bar, cancel flag and key handling, and other progress windows need the same things. We want one shared base dialog for a cancellable progress window that carries the Cancel button, the bar, the cancel flag and the Escape/Enter handling. The scan window should be built on it, so that cancel behaviour stays the same everywhere and is not duplicated.

Right now CScanDlg derives from QDialog. It owns a CFlatPushButton m_btnCancel and a CPercentProgressCtrl m_progress, and it places both from the IDD_SCAN template. It keeps an int m_bCancel that OnCancel sets. It overrides accept and reject to cancel instead of closing, and keyPressEvent turns Escape, Return and Enter into a cancel. Create resets the range to 0–100, clears m_bCancel, resets the button text, centres the window over its owner and focuses Cancel. None of that is scan-specific, so I'll move it into a CCancellableDlg base. The base takes the dialog id and the progress control id, and its ShowOver(owner) does the show. CScanDlg then only places m_wndPath, sets its text, and keeps its byte counters and OnBetweenEntries loop.

The scan code still reads and writes m_bCancel, in Create and in OnBetweenEntries. The base therefore has to expose that member, along with the progress pointer that AddProgress and FinishProgress probably use. I also need to make sure ShowOver repeats the range reset, the button text reset and the focus that Create used to do. Tests should check three things: Escape, Return and Enter all set the cancel flag and do not close the dialog; clicking Cancel sets it; and a second Create clears the flag and shows the bar at the right range.